The account page's minimum control height is a bare literal of 40. The other pages are moving their sizes and looks to the shared style definitions. The account page should follow the same shared value, so control heights stay consistent across pages and one adjustment changes them all.

Right now the account page class pins `kControlFloor` to a hand-typed 40 alongside its other layout constants. The new-meeting page used to hard-code its selector height as 40 too. That page now uses `style::size::control_height`, so these two numbers describe the same thing but can drift apart. The fix is to point `kControlFloor` at `style::size::control_height` and include the style header. I am not adding a page-local alias or copying the number again, because the point is to have one source. The other constants (page and card padding, selector minimum width) look page-specific, so I leave them alone.

The constant is `static constexpr`, so the shared value has to be usable in constant expressions. I still need to check that. I also need to confirm it is still 40, so layout doesn't shift. A layout test should pin that selector rows on this page keep their current minimum height.